Sound effects and voices are always decoded whole into memory before they play. A small compressed file can hold hours of audio, so one long effect can take a huge amount of memory at once. Long effects and voices should play fully with a small, bounded footprint. Replaying one should still start cleanly from the beginning.

Today loadWhole calls convertAll on the whole file once the converter reports its decoded length, and keeps all of the PCM in the voice. Music already goes through loadStreamed, which opens an AcmConverter and decodes chunk by chunk in update. So above some decoded size, I'll send loadWhole down the same path. I'll pull the body of loadStreamed out into a shared opener, and mark the buffer as a streamed one-shot so callers and tests can tell. Streaming alone doesn't bound memory, though. Music decodes ahead whenever decodeMore is set, and nothing is ever freed. For one-shots I'll have update decode only a fixed look-ahead past the play position, in bytes: frames × 2 × channels. I'll also free PcmStore pieces that lie wholly before the play position. This needs new dropBefore and heldBytes methods on PcmStore, called under the device lock.

Looping sounds must keep every piece, since they come back to their beginning. The catch is replay: once pieces are gone, play on a stopped buffer has to rewind the decoder, reset the store and decode the first chunk again. release must clear the new flags. A test should load a roughly 200-second Vorbis file as an effect and check that it streams. It should also check that peak held bytes stay small, the tone is present at late seconds, and a replay starts at position 0 with one chunk decoded.